The export readback helpers live only in the export tests: reading the container, picking out XML elements, reading MIDI back and finding reference problems. A fuzz target wants to check what an import exports in the same way. The readback should be shared, not copied.

This test file defines its own referenceProblems. It collects every element with an id and records "twice: " for any id that repeats. It then looks at every destination, track, parameter and reference attribute and reports the ones that name no known id. The shared test header now brings Element, XmlDocument, readContainer, readMidiFile and referenceProblems in from fuzz/export_readback.h through using-declarations in TessaroTest. If this file keeps a definition of its own, it either clashes with the name brought in or quietly shadows it. So I am taking the local copy out and letting the shared one do the work.

The callers should keep working unchanged, since the header names referenceProblems and XmlDocument the same way. Still, I need to check that the shared version gives the same problem strings, because tests probably compare against them or print them. The set include and the other helpers here, such as names and idOfTrack, stay as they are. A test should confirm that a valid export still reports no reference problems, and that a repeated id or a dangling track reference is still caught.